The scenario checker misses two common slips, or explains them badly. The first is a section header with one bracket missing, such as "[pendenze" written for "[pendenze]". The second is a station time written as one field like "8:24:00" instead of three. Each slip should be reported at its own line with the cause named and the right spelling suggested. Only the knock-on errors it causes should be reported today.

In the keyword check, an unknown word that matches nothing is reported either through the suggestion path or as "unknown keyword" when numbers follow. A line like "[pendenze" is neither, so the real mistake goes unnamed. The entries after it then each draw "read only in the feature part" errors. I add a check ahead of the seguono_numeri branch. It fires when the text contains exactly one of '[' and ']'. It lowercases the text, strips brackets and spaces, wraps the result in brackets and compares it against d_->intestazioni with distanza_parole at distance 1. If one header matches, the error says which bracket is missing. It also says that the later entries are read as part of sez.nome and suggests the header, then returns. I match against the known headers rather than rebuilding the name from the text, so the suggestion is always a real header. The distance of 1 also tolerates one further typo.

For the short-line message in the values check, I scan the fields on the line. When a field that in_orario places within the time holds a ':', I append a note to cosa saying the time needs hours, minutes and seconds as three fields. I stop at the first such field. Tests should pin both full messages, including the follow-on errors for lines 11–14 and the line-16 shift text.